The window test suites each repeat the same dozen lines of setup: settings location, organization and app name, shortened window delays, launch finished, and suppressing the first-run sheet and update check. The copies should become one shared setup, so they stay consistent as suites are added.

TestWindowFeatures::initTestCase and TestContentView::initTestCase both point QSettings at a temporary folder for native and ini formats. They set organization "CorvaneTests" and their own application name. They shorten WindowTimings, mark WindowSession launching as finished, and write FileAssociations::hasPromptedKey and UpdateChecker::lastCheckKey so no first-run sheet or update check interferes. The only real differences are the application name and autoSaveMs: 300 for one suite, 600 for the other. toastMs, jobDelayScale and restoreRetryMs are identical.

I'll put an inline helper in the existing test-support header under App::TestSupport. It takes the settings folder, the application name and the auto-save delay, and each suite calls it. That header then has to include the preferences, file-association, update-checker and window-session headers. Suite-specific lines stay in each suite after the call: setSessionEnded in one, the openWindowForURL hook in the other. The order must be kept so settings paths are set before Preferences touches its settings. Any other window suites with the same block probably need the same treatment.